The host's thread still calls the display component directly, or hands each call to a private apartment thread when the host's thread is in the multithreaded apartment. Either way it waits on that call with no time limit. A component that hangs on creation, on a method, or on release at shut-down therefore freezes the host's own thread, for example its till.

The host's thread should never call the component itself or wait on it without a bound. Start-up and CloseDLl should each give up after a known time and report that, instead of hanging. Hosts in either apartment model must keep working.

Today TDriver does its COM work in one of two places. It runs on the calling thread, which is the host's thread that CreateDLl joined to a single-threaded apartment. Or, when the host's thread was already in the multithreaded apartment, it runs on TApartmentThread. That class is a private STA thread that keeps a module reference, pumps messages and runs one job at a time. WhereTheObjectLives routes every creation, call and release to the right place, and apartment_ holds that thread. The catch is in TApartmentThread::Run and Stop: both wait with WaitHandlingSentMessages and no timeout. So a component that never returns still holds the host's thread, and the extra thread does not help.

The fix is structural. The whole working period of the component moves onto a display thread of the library's own. CreateDLl starts it and waits on it with a limit, and CloseDLl does the same. That thread is the object's home, so TDriver can call straight through. TApartmentThread, WhereTheObjectLives and apartment_ all go away, and Create loses its ownApartment parameter. Keeping TApartmentThread underneath would be worse than useless. The display thread probably sits in its own STA already, so a second hop would add an unbounded wait inside a thread whose point is to be waited on with a bound. The host's apartment model also stops mattering here, because the host's thread no longer touches the object. In Lifecycle, JoinCom, LeaveCom, g_comJoinedThread and g_hostInMta can go, and TryCreateDriver calls Create with just the ProgID.

Create keeps its guards. It still throws kOtherThread when an object exists and home_ is another thread, and kOperationInProgress when callDepth_ is above zero. It still resolves the CLSID and creates the object under CallGuarded. When an object already exists, the old one is detached and released under CallGuarded, swallowing what it throws, before the new one is stored. Call does the same work as before: it resolves the DISPID once into ids_ and invokes on the spot.

Release needs the most care. When it runs on a thread other than home_, it cannot call the object. That now happens when a display thread was left behind inside one of the component's calls after its time ran out. In that case Release just detaches the object and clears home_, with no apartment to drop. On the home thread it detaches, releases under CallGuarded and swallows any fault. The destructor only detaches object_. At unload under the loader lock there is nothing safe to call, and there is no longer an apartment thread to leak deliberately.

Other files have to follow. Files that included HomeThread.h switch to DisplayThread.h. The checker is now created on the display thread and stopped from the host's thread, so g_checker needs a mutex. Its Stop must not wait forever either: it waits with WaitLettingHostIn against a finished event, within a limit, and leaves the registry marker when the thread does not stop. That helper probably needs a look in STA hosts, since it uses CoWaitForMultipleHandles there.

Tests should pin down these behaviours:
- A host thread in the multithreaded apartment still gets a working component, with no extra apartment thread created.
- Create, Call and Release all succeed when made from the display thread.
- Release from a non-home thread detaches without calling the object and leaves home_ at zero.
- A second Create releases the first object.
- A component that blocks in a call or on release lets CreateDLl and CloseDLl return within their limits rather than hanging the host.